When a principal charge stands between two others, as in "Argent a sword azure between two keys gules", the two are not placed at the flanks of the principal charge, and the principal charge stays at the usual reduced size for charges between others. Two should stand beside an upright principal charge, such as a sword, a tree or a rampant lion, and that charge should be drawn as large as it can be while staying clear of them. A long charge such as a greyhound courant should keep the usual layout. Blazons whose "between" introduces groups placed elsewhere, such as "in chief … and … in base", or pieces of the field such as flaunches or bars, must not be treated as charges standing round the principal one.

Today `AroundPrincipalSpots` knows only the three-round (two and one) and four-round (corners) layouts. `PrincipalChargeScale` asks `CountBetweenAfter` how many charges follow "between". When the spot list comes back empty, as it does for two, it returns `kBetweenOthersScale` and the principal charge stays small. The count is taken naively: any number or "a"/"an" after "between" counts. So "between two wolves' heads in chief and an escallop in base" gives two, and "between two flaunches" gives two as well. That was harmless while two had no layout. Once I add one, both would wrongly get the flanking treatment.

I'll add a case 2 to `AroundPrincipalSpots`. It puts one spot at `g.W6 + kIntoTheField` and its mirror at `g.W - g.W6 - kIntoTheField`, both on the fess line `g.H2`, at a new `kRoundTwoScale` of 0.7. That is a little larger than the three-round (0.65) and four-round (0.6) scales, matching the rule that fewer charges are larger. I'll update the comment above the constants to say so.

Flanking only suits an upright drawing, because a long beast between two charges would collide with them or leave no room. In `PrincipalChargeScale` I'll compare the measured picture extent: if it is wider (`lastColumn - firstColumn`) than tall (`lastRow - firstRow`), or the charge is turned bendwise or fesswise, or the extent is unknown, two falls back to the usual scale. The extent is only known after `LevelPictureExtent` runs, so the check must come after the picture is measured and `pictureLoaded` is restored, and before the existing `!known` early return.

The layout of the others elsewhere, through `StandsRoundThePrincipal` and `principalRoundCount`, has to agree with that decision. So I'll have `PrincipalChargeScale` report the count it accepted through a new `int& roundCount` output. It is zero for a parted field, an empty layout or a rejected pair, and set just before the old `!known` return. That return stays in place, so three or four round an unmeasurable picture still report their count as before. The callers need updating to pass and use this value, probably by assigning `s.principalRoundCount` from it. Deciding again in a second place would let the two drift apart.

For the count itself I'll tighten `CountBetweenAfter`. One group runs up to its tincture. If "in", "and" or "on" appears from `i + 2` onward before a tincture word, the charges are in places of their own and the count is zero. If the word after the number is an ordinary, it is a piece of the field and also gives zero. Crosses are classed as ordinaries but are charges here, so any word starting with "cross" is exempt. I'll check the prefix with `std::string_view::substr` after confirming the length, which needs the `<string_view>` include.

The tests should pin down that "a sword … between two keys" and "a lion rampant … between two mullets" draw the principal larger than each flanking charge. For two, the gules pixels split by left and right half. Each of the following should keep the usual size: the greyhound courant between two escallops, the per pale field, the wolves' heads in chief with an escallop in base, and the estoile between two flaunches.